The game-file backup test's expectation that a failed backup explains its cause is wrapped in a way the project's formatter does not produce, so running the formatter rewrites it. Rewrap it to match the formatter, keeping the test's meaning exactly as it is.

In TheRealKeepersSayWhyTheBackupFailed, the check on host.dialogs[0].text builds the expected text with getResFmt and the "Fbk_RenameErrorWhy" resource. Its two arguments are at("Data/Mod.esp") and a string made of "no folder ", at("NotAFolder/Backups"), and the ENOTDIR strerror text in parentheses. Right now the initializer list is broken after the first element, with the concatenation indented under it. The formatter wants the first element and the start of the concatenation on the brace line, with the strerror part aligned under the concatenation. This is only layout. The same tidy-up probably applies to the other tests and sources that build similar messages.

I won't change any tokens. The resource key, the paths, the "no folder " prefix, the parentheses and the fromLocal8Bit(::strerror(ENOTDIR)) call all stay the same, so the assertion compares exactly what it compared before. No new test is needed. The check is that this file compiles, that this test passes as it did, and that running the formatter again leaves the file unchanged.